Searching by one or two letters (products, the product picker, customers) does not work well when the letters are common. Such a search is answered by ORing every index term that begins with the letters, and for a common letter that OR is both long and slow. Once there are more terms than the query takes, only the products behind the first terms are found. The customer list and the picker, which show many more rows than the quick sale list, can then silently miss matches. Every row holding a common letter should be found, and found quickly.

Today `anahtarKosulu` returns a condition to put after `where` on an FTS table. From `trigramEnAz` letters on, it is a phrase MATCH on the text's trigrams. Shorter text has no trigram of its own, so it builds a MATCH at run time by group_concat-ing, with OR, every distinct term in `<table>_terim` that lies between the text and the text followed by U+10FFFF. It keeps only the chosen columns and stops at `limit 300`. If no term is found, a char(1,1,1) phrase that matches nothing is used instead. The comment admits that a common single letter goes past that limit and relies on "plenty for a list of 100". That holds only for `urunAramaSorgusu`. `cariAramaSorgusu` wants every match and `urunSeciciSorgusu` wants up to 5000, so both can lose rows. Even below the limit, ORing hundreds of long posting lists costs a lot.

The cause is that one strategy serves both the rare case and the common case. For a rare short text, a few ORed terms are cheap and exact. For a common one, the cheapest way is the reverse of the index: walk the keys and test each with `instr(col, ?) > 0`. Because the letter is in so many keys, a list's worth turns up almost at once. So I want to decide between the two at run time, by counting distinct matching terms with `limit 13` and calling the text common when there are more than 12.

I can't just write `case` or `or` inside a where clause. A condition alone would not stop SQLite from scanning the whole table, because the MATCH side and the instr side would be evaluated together. Instead each way becomes its own `select rowid as aid` branch, joined by `union all`. Each branch's limit is a `case` on the same count: the MATCH branch gets `limit 0` when the text is common, and the instr branch gets `limit 0` when it is not. A zero limit makes SQLite skip that branch. To do this the function has to return whole row sets with their limit rather than a bare condition. So it becomes `anahtarSatirlari` with a `sinir` argument, where -1 means no limit. The trigram path gets the same `select ... limit` shape so that every caller can treat the result as a subquery of `aid`.

The bound values must follow the placeholders in text order. For the MATCH term range that is anahtar and son. The first count needs them again. Then comes one anahtar per column for the instr tests, which are ORed across columns so the picker's adi, kod and barkod all count. The second count needs anahtar and son once more. Evaluating the count twice is cheap, since it stops at 13 terms. The OR in the rare branch now covers at most 13 terms, and the empty-term fallback stays the same.

Callers change shape too. The customer search becomes `id in (select aid from (...))` with -1. The product search joins stock to the subquery `a` on `a.aid`, with 100 inside and `LIMIT 100` outside. This keeps the index leading, as the comment requires. The picker passes 5000 and keeps its trailing `sinir` text. Barcode search still passes the text unfolded.

A test should add enough products whose names put more than 12 terms under one letter. Here that is 45 named "Ürün a" plus a digit-ish character. It should also add "Diğer Mal" and "Şekerli". Then it should check that "A" finds all 46 that contain an a, and so does the picker. It should check that a rare pair like "a5" still goes through the term OR and finds exactly one row, and that "ş" folds and finds only "Şekerli".